Each plug-in's expected parameters (ids, labels, ranges, skews, defaults, default texts, step counts) and its state-tree names are written out more than once across the test suite: in each plug-in's own parameter test and again in a separate state-test helper. When a parameter changes, several tables must be edited by hand, and they can drift apart without any test noticing. I want one description per plug-in that the parameter tests, the in-process state tests and the through-the-host state tests all read, so the suites agree by construction. The tests should still check the same behaviour.

The host-level state test is parameterised on `statetest::PluginTraits`, built by `quorvexTraits()` and `zandrelTraits()` from the state-test traits header. A traits value carries the plug-in name (`plugin`), a parameter list, the current root tag, the other plug-in's root tag, `indexOf`, and a `defaultXml()` member that renders the chunk text at defaults. Meanwhile the quorvex parameter test keeps its own `parameterRows` table and the zandrel parameter test keeps `expectedParameters`, each with the same ids and ranges in slightly different shapes. Three copies describe the same two plug-ins.

The cause is that the state helper grew its own view of the plug-ins rather than sharing one. I am moving to a per-plug-in expectations object, `quorvex::test::expectations` and `zandrel::test::expectations` of type `velmora::test::PluginExpectations`, holding `name`, `treeType`, `parameters`, `indexOf` and, for zandrel at least, `initialPresetName`. The chunk-building helpers (`makeChunk`, `xmlOf`, and now a free `defaultXml` taking an expectations object) move into a chunk-bytes header that knows nothing plug-in specific. I prefer this to keeping `PluginTraits` as a wrapper around the new tables: a wrapper would still be a second place to describe the plug-in, and the in-process state test can then pick `pluginUnderTest::expectations` and `otherPlugin::expectations` instead of an `#if defined (VELMORA_TEST_QUORVEX)` block.

In this file the fixture becomes `TestWithParam<PluginExpectations>`, with `expected()` in place of `traits()`. The traits used to carry `otherRootTag`; the expectations do not, so I add an `other()` that returns whichever of the two expectations objects is not the current one. It compares names through `std::string_view` rather than comparing the `name` pointers, so it does not depend on how the strings are stored. The instantiation lists the two expectations objects directly, and `pluginName` returns `info.param.name`. Because `expected()` is now a member, the local named `expected` in the defaults test becomes `atDefaults`.

The fiddly part is types. The new name, tree type and ids are probably `const char*`, not `std::string`, so `"<" + expected().name` would be pointer arithmetic and would not compile. I wrap each such start in `std::string (...)`. Worse, `p.id == "ingain"` would silently compare pointers, so in the legacy-preset loop I copy `p.id` into a `std::string` first. In the non-finite loop I convert `p.id` before concatenating. `indexOf` keeps the same call shape, so the ingain and color lookups need no change.

Elsewhere, the in-process state test takes its tags from the two expectations objects, and `closedFormPlain` takes a `velmora::test::ParameterExpectation`. Both parameter tests drop their local tables and read from the shared one. The zandrel test then checks skew, default value and step count per row, where it used to hard-code skew 1, default 0 and two steps only for direction. Its tree-type and initial-preset-name checks also read from the shared object. The old traits header and its factory functions can probably go once nothing includes them, which still needs a look.

No behaviour should change, so the test is the suite itself. Both instantiations must still be named after the plug-in, and the chunk at defaults must match byte for byte. The other plug-in's chunk must still be refused, proving `other()` picks the opposite plug-in. The legacy preset must still skip `ingain` and put `color` at 1.5; a pointer comparison there would fail this quietly.